The sub record screen recounts the main record's sub records, and sets the largest サブＮＯ, with its own inline catalogue query. So the screen that shows the sub records is the only one that can refresh that count. Any screen sharing the record frame should be able to recount for a given main record the same way, with the same error display, so that the next サブＮＯ follows the right record. The small shared widget helpers also live in the wrong place: they belong with the other shared parts, so dialogs stop depending on the whole screen header.

Today Form6::Timer1_Timer resets state_.SubRecordCount and state_.MaxSubNo to 0. It then opens the catalogue at state_.databasePath(), runs CountSubRecords for the section and state_.CurrentRegNo, and stores the result. On a platform::EngineError it calls ShowEngineError and leaves both values at 0. That logic is tied to one screen, but the count belongs to the frame's category and state. I am moving it into RecordScreen as a protected countSubRecords(regNo) that reads the section from state_.config[state_.CurrentSection].

I take the regNo as an argument and don't read CurrentRegNo inside, so a caller can count for a record it is about to show. RecordScreen.cpp then needs platform/Database.h and store/Catalogue.h. The reset before the try has to stay. If the catalogue can't be opened, a stale count from another record must not survive, because the comment in Form6 warns that the opener's count may belong to a different record.

At the same time, HeadingLabel and the TextsOf template move from RecordScreen into RecordScreenParts. The two dialog sources that only used those helpers can then include the lighter header. RecordScreen.h includes RecordScreenParts.h so existing users still compile. RecordScreenParts.h needs <vector> and forward declarations of QLabel and QWidget. A test should check that after a failed open both counts are 0 and an error is shown. It should also check that a successful count matches the sub rows for the given regNo, not for whatever record was shown last.